Buttons that show a held state (down while the state holds, set only by the program) are hard to read as down in some colour schemes. The pressed look the style gives them can be barely different from the normal face, so users cannot tell at a glance whether the state is on. The down face should lean toward the scheme's highlight colour so the state is clear in light and dark schemes alike. The button's text must stay readable on that face. Where no tint keeps the text readable, the face should stay as it is. Clicking must keep running the command without changing the state.

Today `StateButton` in the speed-button kit gives a checkable tool button that takes no focus. The program sets its state with `setChecked`. A click runs the command as any click does and leaves the state alone. How it draws while checked is left to the style, which probably uses its ordinary sunken or checked look. On some schemes that look is close to the plain `Button` colour, so the held state barely shows.

I want the down face computed from the palette: the `Button` colour with some of `Highlight` mixed in, as much as the text allows. I will expose this as a small function taking a `QPalette` and returning a `QColor`, declared next to `StateButton`. That way the colour choice can be tested without rendering anything. I rule out simply painting the down button with `Highlight`, because `ButtonText` is often not readable on it, for example black text on a mid blue. Swapping the text to `HighlightedText` would change the button's text colour, which I want to keep. So the rule is to blend toward the highlight and keep the strongest mix whose contrast against `ButtonText` stays at 4.5 or above. If no mix gets there, return the face unchanged. This covers a highlight as dark as the text, where every step toward it lowers the contrast. I still need to look at how `StateButton` applies the colour while checked, whether through its palette or a style sheet, so the tint actually reaches the screen.

The awkward edge is a face whose text only just reads, say mid grey under black text with a black highlight. There the face must come back untouched rather than be nudged into failing. Normal light and dark schemes should come back visibly tinted.

The test runs data rows for a light scheme, a dark scheme and that marginal case. It checks the contrast of the text on the returned face with the existing `Contrast` helper, and whether the face differs from `Button` exactly when a tint is expected. It also pins the button's behaviour: checkable, `Qt::NoFocus`, mouse clicks and `click()` each counted, and the checked state unchanged by clicking, both from unchecked and after the program sets it.